When someone searches their chats and opens a result, the conversation shows no sign of where the search terms occur. They have to scan the whole chat to find the match. Opening a found chat should scroll to the matching message and highlight the searched words in every message, user bubbles and rendered answers alike. The highlights should stay correct as an answer's text keeps changing.

AnswerView paints each block through paintBlock, which builds a list of format ranges for links and then for the selection. Nothing there can highlight a word. I want the marks kept out of the QTextDocument so that copying and the markdown stay untouched. For that reason I store the folded words and the spans found by a shared SearchMarks helper, then add one more format range per span in paintBlock before the selection range, so the selection still paints over them. A stored document format would change the text and would be lost whenever setText rebuilds it. setText has to recompute the marks, because streamed answers change the text underneath them. updateMarks only repaints when the spans actually differ. Empty words mean no marks. The marks() accessor lets tests check the result.

MessageBubble is a text edit, so there I use extra selections and refresh them on a palette change. MessageList stores the words so that rows built later get them too, and it gains reveal(). A test should check that the marks follow a text change and that they clear when the word list is empty.